When the lock on a device cannot be taken, the caller must tell "another program holds it" apart from "the lock could not be made at all", and from "a stop request ended the wait". Today it does so by checking whether the error text starts with "in use". Any rewording of that message would quietly turn a busy device into a general failure, or the reverse. The lock code should report the kind of failure alongside its message, in the same result form the other parsers and checks are moving to, so callers no longer read meaning from wording.

Today `ProcessLock::Acquire` returns a `unique_ptr` and, on failure, fills a `std::string& error` out-parameter. The helpers `LockFolder` and `NotALockFile` lean on strings in the same way: `LockFolder` returns an empty string with the reason in `error`, and for `NotALockFile` an empty string means fine and a non-empty one is the reason. `LockingDeviceApi::Hold` then works out the failure kind from the text with `error.rfind("in use", 0) == 0`. That test matches the output of `InUse` and nothing else. The "stopped by … while waiting" message is meant to count as a plain failure, and it only does so because it happens to begin with other words. The classification therefore depends on how the messages are phrased.

I want `Acquire` to return `Expected<std::unique_ptr<ProcessLock>>`, so the kind travels with the text. The other files are already moving their parsers and checks to `Expected` and `Problem`, so the lock should return the same form rather than a special status enum. `Hold` can then use `lock.kind()` directly and pass it to `DeviceResult::Failure`. It keeps the "the device is " and "the device's lock: " prefixes, chosen by whether the kind is `kBusy`.

Inside the file I'll add two small helpers. `Refused` wraps a reason as `kOther`. `Held` builds the answer for a lock that another process holds: if `StopRequested()` is true, it returns the stopped message as `kOther`, otherwise `InUse(process)` as `kBusy`. This keeps today's behaviour, where a stop request never counts as busy, but now the code says so instead of relying on the wording. Both the Windows and POSIX branches of `Acquire` produced that two-way message inline, so `Held` removes the duplicate. `LockFolder` becomes `Expected<std::string>`. Its returns of string literals need an explicit `std::string(...)` so they convert cleanly. `NotALockFile` turns into `OwnLockFile`, which returns `Expected<bool>` carrying the ownership. Today `own` is set before the regular-file check, but it is only read when there is no problem, so returning it only on success changes nothing.

Ordering matters in a few places. On POSIX, the failing `flock` message uses `strerror(errno)`, so I build the `Problem` before calling `close(descriptor)`. Otherwise close could change errno before the message is formed. Likewise the timeout or stop answer reads the holder from the still-open descriptor before closing it. On Windows, `ReadHolder(name)` is evaluated before `CloseHandle(mutex)`, in the same order as the code uses now. The open-failure branch should still choose between "takes no new files" for ENOENT, EACCES and EROFS and the generic message, with errno read immediately after `OpenLockFile`.

Any other caller of `ProcessLock::Acquire` with the old four-argument signature will stop compiling, which is useful here. I still need to search for them and move each one to the result form. `Refused` is also being defined in another file. Since both are probably file-local, I should check they sit in an anonymous namespace so the two definitions don't clash at link time.

Tests should check the kind, not the wording. A lock held by another process past the wait should give `kBusy` with the in-use text. The same situation with a stop request pending should give `kOther` with the "stopped by" text. A `QV4820_LOCK_DIR` that does not exist or is not a folder, and a lock path that is a link or FIFO, should give `kOther`. On the caller side, `Hold` should map busy to "the device is …" and everything else to "the device's lock: …", and a successful acquire should still be held and counted.